The control proxy now ships in this build, so the relay-serve option test still expects "--control-proxy" to be rejected with "control proxy is not available in this build", which no longer holds. The tests should reflect the proxy being available. They should also confirm that a Relay started without the flag does not carry agent control calls or upload-part traffic.

The OptionErrors table in the RelayServe tests still has a "control proxy not built" case. It passes "--control-proxy" along with the agent and relay token files and expects the "not available in this build" error. Since the proxy is now part of the build, that case is stale and has to go. Dropping the case alone would leave nothing that checks the flag is really opt-in. So in ForwardsUploadsToAProofControlPlaneUntilTerminated, on the Relay started without the flag, I send a POST to "/edge/agents/attach" and a PUT to "/v1/upload-parts/abc", each with a "{}" body, and expect 404 for both. I check both the control route and the part route because they are probably registered separately, and either one could leak through on its own.

The control tests elsewhere are also being adjusted: an empty query on attach now passes, and trailing blanks in a header field no longer reach the Relay. That means "Bearer " arrives as "Bearer" and gets a 401. Those files carry their own expectations, so this file only needs the removed case and the 404 checks.